The compaction deletes both databases before either compacted copy takes its name. For a while, the data of one or both databases exists only in a file named like a copy. Anything found at a copy's name is always reported as a copy left by an earlier run, even when it is a link, not a regular file, or a file owned by another user. When the replaced database cannot keep its mode or owner, nothing tells the user, and the end-of-run message never says so either. The wanted behaviour: the databases stay in place until both copies have taken their names, and the messages say what each file in the way is, what a replaced database lost, and where the data really is at each step.

Today the steps run as FirstCompaction, SecondCompaction, FirstDelete, SecondDelete, FirstRename, SecondRename. `DataLine` reflects that. Only a stop during the compactions or at FirstDelete leaves the databases untouched. After that, the message has to say that a database's data now lives only in its copy. That is the weak point: once the first database is gone, the data has no home under its real name until the renames succeed. The new order puts both renames before any delete. Both copies take their databases' names first, and only then is each former database removed. So a stop at FirstRename still leaves everything as it was. `DatabasesUntouched` on the procedure side changes to match.

The renames are probably meant never to land on a free name. The test for a second database moved away before its rename expects the first database compacted, its former bytes untouched at `firstCopy`, and the second's data still in `secondCopy`. So a rename swaps the copy into place and keeps the former database at the copy's name. FirstDelete and SecondDelete then remove those former files, which is why `StepText` names `firstCopy` and `secondCopy` for the deletes. `DataLine` needs the whole `Outcome`, not just the step, because at SecondRename it depends on whether the first former was kept (`formerKept`). When it was kept, the line adds where it is. At FirstDelete both databases are compacted and both formers are still at the copy names. At SecondDelete only the second former is still there.

The old list of left copies was just path names. The procedure now reports what it found at each copy or journal name, which the new `FilesInTheWay` declares, so the message should say it too. `InTheWayLine` gives a sentence for each kind. A leftover keeps the old "must go" wording. A link, something that is not a file, and a file owned by another user (with its owner named) each get their own wording, because those are not ours to delete. I use a switch with no default, so that a kind added later shows up as a compiler warning.

`GiveModeOf` now returns notes about what a replaced database lost. They reach the user through `ownershipNotes`. I add them after the in-the-way lines and before the data line in `FailureMessage`. A successful run needs a message of its own, so `FinishedMessage` starts from `kFinished` and adds the notes when there are any. Each note ends in CRLF, so I trim the trailing CRLFs and the message never ends with a blank line.

Edge cases to watch. With no notes, the finished message must be exactly the plain text. With a kept former, the SecondRename line must put the parenthesis in the right place. Without one, the clause must disappear cleanly. The new constants (`kIsCompacted`, `kFormerIn`, `kBothCompacted` and the rest) have to be written in the messages file. The header comments also need updating to describe both messages.

The fault tests should pin down the full message text for each stop point. A read-only folder after the compactions should now fail at FirstRename with both databases intact. A second database that disappears should fail at SecondRename with the exact compacted/former sentence, and the file names left should be first, first copy and second copy. Other cases to check: each kind of file in the way, notes in both the failure and the finished message, and the missing trailing CRLF.